Statistics can only be built by reading every row of the profile table in the store being updated. When profile rows are spread over several stores and have already been tallied elsewhere, there is no way to build the tables from those tallies. The tables should come out the same as from a full profile scan.

Today ProfileScan::read prepares one fixed query, the five profile columns where file_offset > 0. Each row adds exactly 1 to its group: either the token's first group in the current stretch or one found through the index. build_statistics always makes a fresh scan, so the builders can only see the local profile table. I'll give read the query and a counted flag. With counted set, column 5 is read as an int64 and added in place of 1. A public addCounted runs read over a caller's query. On any error it clears the scan and rethrows, just as run does. It then sets m_read, so a later run hands on the gathered groups without touching profile.

Several calls can add to the same scan. Rows of one text must still come together. A text met again only adds groups, which readers already sum, so combining partial tallies stays correct. StatsBuildOptions gets an optional shared scan that build_statistics uses when it is set. The CLI stats output handling probably moves into a shared helper so that shard and merge tasks can reuse it. Tests should check three things. Counted rows give the same tables as the raw rows. Repeated calls accumulate. A failing query leaves the scan empty.